Every test fixture carries its own copy of two helpers: one that runs the event loop until a condition holds or time runs out, and one that sets the interface language for a test. The copies differ in name, default timeout and whether the previous language is put back afterwards. I want one shared version of each across the tests, so they behave alike and no test leaves a language setting behind.

In this header, `waitUntil` polls `done()` with a `QElapsedTimer`, pumps events in 10 ms slices and gives up after 5000 ms by default. `finish` relies on it with a 60000 ms limit. The `Language` struct here writes "uiLanguage" into `Settings::shared()` and simply removes the key on destruction. That is the weak spot: a value that was set before the guard is lost. Other fixtures have copies that remember and restore the old value, and copies that only remove it. The polling loops also vary: `QDeadlineTimer` with 20 ms slices, and default timeouts of 3000 or 5000 ms. This drift across copies is the cause. I will not patch each copy. Instead I include the shared wait and language headers here and drop both local helpers. `finish` then calls `waitFor` with the same 60000 ms it passes now.

The shared guard should keep the restore-the-previous-value behaviour, since that covers both the unset and the set case. Any test that uses `Language` or `waitUntil` through this header has to move to the shared names. I still need to check those call sites and any defaults they rely on. A test should pin down that a guard restores a language that was already set, and removes the key when none was set.